When the editor offers to recover work left by an editor that is gone, each entry in the list shows only the object's name and the time it was saved. Two objects with the same name cannot be told apart. The list should also show which file each object came from, or that it had no file.

Today, `ask` prints each orphan file as a 28-column name followed by `local_time(f.saved_at)`. The recovery file's header already records the source path on a `#gimblet source` line. `read_header` ignores that line, and `orphan_file` has no field to hold it. So I am adding a `source` string to the struct and parsing it in `read_header`, taking everything after the first blank that follows the prefix, since that line appears to carry a type before the path. I will check that against whatever writes the header. The `orphan_file` initialiser in `find_orphan_work` needs the extra empty string.

In the list I print only `file_name(f.source)`, not the whole path, because the row is narrow. I split the width as 17 columns for the name and 14 for the file, and show "(no file)" when `source` is empty. Because the header has to hold something usable from any folder, `note_object_origin` should store the absolute path. That way a file opened by a relative name on the command line still resolves, and it falls back to the given path if `absolute` fails.

The tests should pin down two things. First, the recover list row contains " globe.nff ". Second, after `load_mesh_path("cube.3d")`, `object_origin_of` returns the full path under the test folder.